The yt-dlp JSON text can hold lone surrogate escapes. The parser already reads each of them as U+FFFD, but code outside the parser has no way to get the text in that same mended form. Anything else that reads the text, probably something it is handed on to, can then disagree with the parser or fail on it. Please provide the text as the parser reads it, without an extra copy when there is nothing to mend.

ParseYtDlpJson already copes with lone surrogate escapes, and the helpers HasLoneSurrogate and ReplaceLoneSurrogates are already in this file. So I am adding MendLoneSurrogates(text, storage) beside the parser and declaring it in the header. It returns text itself when HasLoneSurrogate finds nothing. Otherwise it copies text into storage, runs ReplaceLoneSurrogates there and returns a view of storage. I keep the check-then-copy shape because yt-dlp JSON can be large and most of it is clean. Always returning a std::string would copy every time. The caller owns storage, so the returned view stays valid as long as both text and storage live, and the header comment should make that clear. While I am here I rewrap JoinedContainer's ternary; its logic does not change.

A test should check three things. Clean input gives back a view whose data pointer equals the input's, with storage left empty. A lone high or low surrogate escape comes back as U+FFFD, in the same way ParseYtDlpJson reads it. A correctly paired surrogate escape is left as it is.